The check that a canonical path lies strictly below a root is copied into more than one place: the runtime-path confinement and the connector data-folder code each carry their own version. There should be one shared definition that both use, so the rule cannot drift between copies.

In this file, confine_runtime_path canonicalises both the root and the requested path. It then rejects the path unless a local helper in the anonymous namespace, strictly_under, finds it below the root. The helper walks the root's components and requires each one to match the child's in turn. It also requires the child to have at least one more component, so the root itself is refused. The connector data code has a copy of the same helper, word for word. I am moving it into the shared os files module as is_strictly_under, with its comment, and deleting both local copies.

The comparison is purely lexical: it resolves no links and does not interpret "." or "..". That is fine here only because both arguments are canonical already. The shared header's comment should make that a condition for callers. This file needs the os files header available, which probably means checking its includes. Tests should pin down that the root itself is rejected, that a sibling prefix such as root plus an extra suffix on the last component is rejected, and that a real descendant is accepted.